Redeeming points on the add page reports "兑换成功" but never takes the points from the member's record. Redemption should subtract the typed points from 累计积分 and refuse overdrawing or negative amounts with a clear message, so members' balances stay correct.

Today AddPage::redeemPoints locks the store, reopens the member table quietly, and only checks that the recognised record still holds the typed card. If it does, it clears the fields and shows success. Nothing reads or writes the points field, so the member's 累计积分 never changes. The missing piece is a real write, so I'll put it in the members module next to applyTopUp: a function taking the record, card and typed points that returns a result enum. The page then switches on the result instead of doing the card check inline. Doing the card check and the write under one lock keeps them from being split by another operation.

Edge cases: empty or zero text writes nothing but still counts as success. A negative number is refused with its own message. Redeeming more than the member holds is refused, and redeeming exactly all points leaves 0. A failed transaction reports kWriteFailedText with an error icon. Every numeric comparison goes through kTolerance. The tests should check the stored record afterwards, where only the points field changes and only on success. They should also check the reloaded list cell and each message, and cover write failure separately.